The test of how engine results map to put return codes checks the keyword item and the plain cell item unevenly and in a fragile order, and a failure does not say which item broke. Both items should get the same checks, clearly labelled.

In the keyword-items test of PutValues, the closing block sets rec.next_rc and calls put four times. The keyword item "A1.塗りつぶし.色=red" is checked with -9 and then -1. "A1=1" is checked with -1 first, but that check probably relies on next_rc still holding -1 from the call before, since nothing sets it again. Then it is checked with -9. The two items get the same contract, with -9 becoming VXLS_ERR_OVERFLOW and any other code passed through unchanged, yet they are tested in different orders. A failure also gives no hint of which item caused it.

I will loop over the two item strings. Each pass sets next_rc to -9 and expects VXLS_ERR_OVERFLOW, then sets it to -1 and expects -1, and each expectation streams the item into its message. Setting next_rc on every step removes the hidden dependence on earlier state. Both cases are still covered for both items. Nothing after the block depends on the final value of next_rc.